The correlation-path choice lives in the transform header as a three-value enum (Fast, FastBaseline, Plain). Tests and benchmarks cannot ask which paths the current machine actually runs, cannot name a path in failure messages or reports, and cannot make the full analysis run a path other than Fast. I want the tests to check every path this machine runs against the plain loop bit for bit, including infinities, NaNs, subnormals and signed zeros. I want the benchmarks to time each path separately and to record in their output which path the program really uses.

Today the transform header holds three things: the CorrelationKernel enum, a comment saying Fast uses AVX2 where available and FastBaseline is the x86-64-wide version, and the per-lead entry points CorrelateLeadPlain and CorrelateLeadFast (the latter taking an allowAvx2 flag). The test loops over just Fast and FastBaseline. The benchmarks hard-code the plain loop as a separate function. Nothing can list the runnable paths, name one, resolve what Fast turns into on this machine, or steer the basic analysis, which always asks for Fast.

I'll move the kernel enum and the correlation entry points into their own Correlation.h, which this header includes, so the TransformAtScale overload that takes a kernel keeps compiling. That header probably also gains RunnableCorrelationKernels, CorrelationKernelName, ResolveCorrelationKernel and SetFastCorrelationKernel. The benchmark must reset the override to Fast after use, so other runs aren't affected. Callers of the per-lead functions need a look once the declarations leave this header. The tests should memcmp the real, imaginary and magnitude arrays against the plain loop for every runnable path. Inputs should include the scale table, empty records, and an extreme record with overflowing ±1e300, denorm_min multiples and -0.0, so NaN payloads and signed zeros are compared too.